The text-fitting code names its file-local helpers in lowerCamelCase: `sizeAt` and `finish`. Everywhere else in the project, functions use PascalCase, for example `FitText`, `FitTextStepByStep` and `FitsAt`. Other parts of the card code, such as the renderer, the print run and the tests, are getting the same cleanup. These helpers should follow the project's naming convention so the code reads consistently. Behaviour must not change: the same point sizes, extents and offsets come out.

The helpers live in an anonymous namespace. `sizeAt(k)` returns `kFitStartSize - kFitStep * k`. `finish` builds the `FittedText`. It takes one step below the first size that fits, clamps that to `kFitSmallestSize`, measures the text at that size, and centres the extent with `Dx` and `Dy`. Both names start lowercase. Their neighbours do not: `Measure`, `FitsAt`, `Width` and the public `FitText`/`FitTextStepByStep` are all PascalCase. The renderer's private methods and the print run's private methods are being renamed to PascalCase in the same pass, so the plan is to make these two match: `SizeAt` and `Finish`.

This is purely a rename, and the function bodies stay as they are. The callers are `FitsAt` and `Finish` itself, which both call the size helper, and the two search entry points, which both end with a call to `finish`. All of them must be updated together. Both helpers are in an anonymous namespace, so nothing outside this file can refer to them and no header needs touching. I do want a quick check that the new names do not collide with anything brought in by the includes, since `Finish` is a common word. The print run class now has a private `Finish()` as well. It is a member of a different class, though, so it should not clash with a free function scoped to this file.

The existing fit tests should pass unchanged. Those tests cover the stepped search against the faster search, the clamp at the smallest size, and the centring offsets. Nothing new needs pinning down beyond confirming the build and that the results are identical.